The gateway's port-80 server is supposed to answer ACME HTTP-01 challenges on behalf of the certificate manager, so the manager itself never has to bind a port. Nothing today checks this wiring end to end. If the shared responder and the port-80 handler drift apart, certificate issuance breaks without any test noticing. I want a test that obtains a real certificate through our own port-80 server against a local ACME test CA.

The HTTP server tests already cover plain serving, for example an empty host listening on every address. The ACME manager can be handed an HTTP01Responder and told not to listen itself (httpListen empty), and HTTPPortHandler takes a host name plus that responder. Nothing ties the two together, though. I'll add an integration test that starts the Pebble fixture and binds our HttpServer on 127.0.0.1 at the fixture's HTTPPort. Then it creates a Manager that shares the responder, with TLS-ALPN-01 turned off so HTTP-01 is the only way to validate. It calls ManageSync for one name and checks that Cached returns a certificate.

I'm not mocking the responder. The point is to prove the real request path: Pebble fetches the challenge from our listener, and the listener serves what the manager stored. If Pebble isn't installed, the test should skip with the reason from Start instead of failing, so it checks havePebble before asserting the fixture is non-null. It writes certificates under a TempDir so runs don't interfere with each other. This needs the manager, the Pebble fixture and the test-util headers, plus whatever build dependencies those bring. The test can't live in the HttpServerTest fixture, because it needs its own loop and a fixed port.